When a report's preview is opening, the progress dialog has a Cancel button, but it does nothing while the report's data is still being read. A long read keeps going until every row is in. Cancel should stop the read soon after it is pressed. The preview should stay as it was, and no failure message should appear.

Today DataEnvironment::run(command) resets the result, opens the connection and executes the command, reading every row before it returns. The progress only reaches the layout step. That is why Report::show can check for cancellation during layout but not while the rows are being read. I want run to take an optional const Progress pointer, defaulting to null so the callers that pass nothing are unaffected. While the command runs, it hands the Database a stop check that asks progress->cancelled(). A scope guard clears the check again even when execute throws. Without that, a later run would keep a dangling lambda.

The stop has to come from inside the read. Checking before or after execute gives no early exit. So Database needs a stop hook: the SQLite progress handler for files, and a check between batches for servers. Either one ends the read with a DbError, and the existing catch leaves the result closed. Report::show then has to treat "cancelled and not laid out" as a silent return, not as a read failure. A test should stop a long read, check that it threw, then clear the check and confirm that the connection reads all rows and is not left in a transaction.